When a device identification page (0x83) is turned into a LUN's identification descriptors, it should hold only the logical unit's own designators. Designators tied to the target port or target device should be left out. A designator type with no VDS counterpart should be skipped. A code set that is not recognised should be kept as the reserved code set, not dropped or rejected. Otherwise the LUN's identity holds entries that do not describe it, or loses ones that do.

ApplyDeviceIdentificationPage walks the descriptors of a 0x83 page and fills m_deviceIdDescriptor. I need to confirm how it handles the association field (bits 5–4 of the second descriptor byte) and designator types it has no mapping for. Probably it copies every descriptor, or handles these cases unevenly. The fix belongs in that walk. Check the association first and skip anything that is not zero (the logical unit). Then map the designator type, and skip the descriptor if the type has no VDS equivalent, such as UUID (type 0x0A). Only the code set falls back to VDSStorageIdCodeSetReserved when it is unknown. A descriptor of a known type is still a real identifier even if its encoding is unclear. Skipped descriptors must still move the parser past their length, so later ones stay aligned, and m_cIdentifiers must count only what is kept.

The test builds one page with three 4-byte designators. The first is an NAA designator with target-port association and PIV set. The second is a logical-unit NAA designator with code set 10. The third is a logical-unit UUID. It should pin down that exactly one identifier survives. That identifier must carry the reserved code set and VDSStorageIdTypeFCPHName, and its first byte must be 9, which shows the right descriptor was kept.